Every trace log line currently does costly work again and again: it looks up the viewer socket path and opens a socket, reopens the log file, re-derives the program's paths, and reformats the time. Logging should stay cheap on busy paths. It should still reach a trace viewer that starts or restarts later.

Today each call to SendToTraceViewer sends one line on its own. Going by the header comment, that means a path lookup to find a listening viewer. When nobody listens, the cost is paid for nothing on every line. I want one socket held across many lines. While it is disconnected it should look again only once retryAfter has passed since the last look. Lines sent in between are dropped. The logging state will own one such link, retrying every second.

I make the class non-copyable because it owns an fd, and the destructor closes it. Connect decides whether it is time to look. Send must disconnect on failure so that a viewer that restarted gets found again. The tests should pin both behaviours. With a zero retry, the link finds a first viewer, then a second viewer after the first one's socket is unlinked. With an hour retry, a viewer that starts just after a failed look receives nothing.